The configuration tests have grown into a few long tests that each check several unrelated things under one name: the user-name rules together with the list of editable users, the loading of the list in use together with the word editor's split and its moving of words, and the scan-speed text together with round trips of options and field visibility. When one of them fails, its name does not say which behaviour broke. Each test should check one concern that its name states plainly, so a failure points at the behaviour that changed.

Right now `ANewUsersNameMustNameAProfileInsideTheUsersFolderBesideTheOthers` checks `nomeUtenteAccettabile` against good and bad names, including the 251 against 252 character bound. It then builds a users folder and checks `utentiModificabili`, which leaves out the default profile in any letter case, and `rendiCorrente`. `TheListInUseSplitsThePictureWords` loads a list with `CaricaListaInUso` and then goes on to `editorSullaLista`, `editorVuoto` and `spostaParole`. The settings test loops over every option through `massimoLetterePerOpzione`, checks the scan-speed text, and checks two visibility flags. Any one of these checks failing takes the whole test down, and the name gives no hint which one it was.

My plan is to cut each test down to the concern its name states and rename it to match. The user test keeps only the name rules, so "BesideTheOthers" goes from its name. The list test keeps what `CaricaListaInUso` does. A list is loaded whole whatever `MassimoLettere` says, and the three entries, including the quoted duplicate, give `NumeroParole` 3 with "volpe" at index 2. With a blank `ListaInUso`, `TutteLeImmagini` is set and only picture words of the admitted length come back. I move the note "not applied to a list" into a comment above the test, which says why this matters: a save must lose no word. The test name then says that the list is loaded whole and that the pictures serve when there is no list.

The editor checks are the reason for the fixture's `pictures()` helper and for the extra "gatto.jpg" file. That file was there only so "Gatto.GIF" and "gatto.jpg" could prove that `editorVuoto` lists GATTO once. Once those checks leave this file, the helper and the extra file go too. This is only safe if the remaining list test does not depend on that fifth picture. It expects "cane" at index 1 with a four-letter limit. I need to check that this ordering still holds with the four remaining pictures: cane, Gatto, sole and farfalla.

In the settings test I keep `opzionePerMassimoLettere(7)` giving `std::nullopt`, the scan speed read in the language's own form, and an unknown input mode 9 showing as the mouse. The name then covers values from a hand-edited profile that no control offers. I drop the option round-trip loop and the two `visibilitaPerModalita` flag checks, along with the `cartellaListeDialoghi` assertion in the read-back test, because none of them belongs to these tests' stated concerns.

The risk is losing coverage. I have to confirm that `utentiModificabili` with its case-insensitive default, `rendiCorrente`, the editor split and the sorted moves, the option round trip, the visibility flags and `cartellaListeDialoghi` are still checked by some other test. If they are not, each needs its own narrowly named test rather than silently vanishing. I still need to look at the other test files for this.

I also tighten the comments above `WordsTheUserWillNeverBeGivenAreTold` and the list read-back test without changing what they assert. The read-back test still pins the things it did before. What the editor writes reads back equal, words a list cannot hold are refused, and lists are in capitals with CR LF, in Windows-1252 when the words fit it. It also keeps the writable-twin path check from `percorsoScritturaLista` and the UTF-8 "stoß" entry.